Settings are read in several places, and each reads them differently. Some callers hand a bare file name to GetProfileString. Some build the path from the settings folder, and some add their own fallback files and their own "@" expansion. One consistent way of reading a setting is wanted, so that callers agree on which file is used and how values are expanded. The video code should use it too.

In the video settings code, Setting() and the BRAILLE/MODO read in LoadSettings call platform::GetProfileString with platform::SettingsFile() as the file. They pass their own default and size: 80 in general, 2 for AMPLIF, 80 for MODO. Other modules do the same job in other ways. One builds SettingsDir()+"/"+SettingsFile(). One falls back to the shipped AUDIRE.INI. The speech code does its own fallback chain and "@" expansion. Because of this, the callers can disagree about which file is actually read.

The shared platform::ReadSetting takes its options in a SettingRead, with fields def, size, fallbacks, start_folder and expand_at. For video I only need def and size. I leave fallbacks and expand_at off, and I keep every default and size exactly as it is now. Before I switch, I still need to check that ReadSetting with fallbacks off resolves to the same file these calls read today. A test should check two things: a missing key still returns its default, and MODO and AMPLIF are still cut to the sizes they were given.